Clean-up of the second-run command deletes staged releases too broadly. The catch-all removal deletes every staged release, even one that belongs to another launcher or that a remaining task still starts from. Only this launcher's releases that no task starts from should go, and only after the task is removed.

Right now RemoveRunOnce removes this program's command from the target's place and, for the task, its staged release as well. RemoveAnyRunOnce removes the command from every place that holds it and then every staged release, with no check on whose release it is or whether something still needs it. A release that another launcher staged, or that a surviving task still points at, can vanish, and that task then breaks when it fires. I want the order fixed: the task goes first, and only then the releases. A release is removed only if it is this launcher's and no task starts from it. Deleting after the task is gone means the "no task starts from it" check sees the current state. Deleting only the task's own release, as the single-target path used to, is not enough, because leftovers from earlier runs would pile up.

Both header comments need to say this. The test fake's trace should now record "delete <path>", meaning an entry deleted through its handle, in place of "remove tree <path>". Tests should pin down several things. A release a remaining task starts from survives. A release that is not this launcher's survives. An orphaned release of this launcher is deleted. And "delete task" comes before any "delete" of a release in the trace.